The VideoRun test suite shares one fixed scratch directory. When ctest runs each test in its own process, in parallel, the processes wipe and rewrite each other's recordings, so tests fail at random. Each process needs its own directory, and the scratch data should be removed once the suite finishes.

Right now SetUpTestSuite sets dir_ to VALTMIRE_TEST_TMP plus "VideoRun.suite", calls remove_all on it, recreates it, and writes the dat file and recordings there. Under ctest each test case runs as a separate process, and several run at the same time. Every process runs SetUpTestSuite, so one process can delete the directory while another is still reading its recordings. That race is the source of the flakiness.

The simplest fix is to add the process id to the directory name, so each process records into a path of its own. I keep the remove_all at setup, because a leftover directory from a crashed run with a recycled pid should still be cleared. With one directory per process, nothing would clean them up, so I add TearDownTestSuite to call remove_all on dir_. getpid probably needs unistd.h, which I still have to check is included. A test for this should run the suite with parallel ctest and confirm that every case passes and no VideoRun.suite.* directories are left behind.